Several sources in the command-line tool and the app have lines that run past the project's column limit and wrap unevenly. Examples are the freedb search output, the repair job messages, the HTTP connection errors and one include order. Bring them in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

In FreedbJob::search the error print for a missing answer and the per-disc listing line run past the column limit. The listing prints the index, then genre/discId and title, with only the last three passed through TerminalText::escaped. Elsewhere there is similar drift. The switch in stateName puts each case and its return on one line. Some printLine calls break before the .arg chain. A conditional in HttpConnection::resolve is aligned far to the right. In the search widget, threads/thread.h sits out of alphabetical order among the includes. These look like what a formatter would produce under the project's style, which is probably clang-format. The cleanest fix is to reflow everything to match that tool's output rather than hand-tune each line.

The point is purely layout. Every format string, argument and its order, escaping, stream (stdout or stderr) and return code must stay exactly as they are. Moving the thread.h include is harmless if the headers don't depend on their order, but I should still check that with a build. No new test is needed. The existing output tests for the search listing and the error messages should pass unchanged, and a formatting check in CI would keep the style from drifting again.